Member names across the project do not follow one convention. Some methods and signals use PascalCase: PropsShop::FindItem, GameSetDialog's Finished and SetInitGameSetInfo, the main window's LayoutMainWindow, TrackFrameHit and PropsMarketRequested. Others use lowerCamelCase, and some widget accessors carry terse names such as imgMyDaoJu, imgBuyBut, picSysBut, txtUser and cmdUser. Calling code mixes the two styles, so it reads unevenly and it is hard to guess a name without looking it up. I want every method and signal name in lowerCamelCase, with the accessors named clearly. Behaviour must not change, and the tests must keep passing against the new names.

Here PropsShop exposes a static lookup called FindItem. It does a linear find_if over kItems by lngID and returns nullptr for an unknown id. Everything else on the class is lowerCamelCase: buy, coins, balance, cataloguePacket, ownedPacket. The same mismatch shows up in the Qt client. The dialog, the main window and the market window still have PascalCase members and accessor names that are hard to read. No bug is involved. The cost is readability, and a mix of styles keeps spreading every time someone copies an existing call.

The fix is a straight rename. FindItem becomes findItem in both the header and the definition, and the internal call in buy is updated, since it resolves the item from the leading integer of the body. I am deliberately not adding forwarding aliases under the old names. Every caller is inside the project, and aliases would keep the inconsistency alive. Because this is a static member, every call site outside the class is qualified, either as PropsShop::FindItem or as server::PropsShop::FindItem. A compile of all targets catches any I miss. The field names on ShopItem, such as lngPriceNow, lngID and onSelf, stay as they are. Renaming them would be a much broader change.

In this test file the only thing to do is update the calls. The room test checks that the coin balance drops by the price of item 7. The repeated-purchase test reads the price of item 1 and compares the remaining coins against the price of item 12. The computer-props test checks that the chosen id's item is not onSelf. Their assertions already define the behaviour that must hold, so they need no new cases. The client test files need the matching renames, such as ownedProp, buyButton, systemButton, propsMarketRequested, open, confirm, amountBox, button, ended, loadSettings, layoutWindow and trackFrameHit. After that, the full suite should pass unchanged.